Changing a formula or a parameter value today means stopping the drawing run and starting a new one. That loses nothing of the view's state, but it is slow on a software rasteriser and feels jerky while a slider moves. I want the running picture to be resampled and redrawn in place. It should be coarse while the user is still moving something and full once they stop. The angles, zoom and run should stay as they are. When a resample cannot be drawn, the window should be told why.

RunController only posts Drag and Tick messages into the mailbox. Any change of values needs a full Start, which copies the parameters into g_ShareData.m_para and starts a new thread. I'll add a post that copies a CParaData and a coarse flag into the mailbox and returns at once, like the other posts. It refuses the post, returning false with nothing sent, when no thread is running. It also refuses when the para differs in draw style, shading, hidden lines, perspective or background colour, because those change how lists are built and the picture's setup, so they need a new run. Comparing against g_ShareData.m_para from the window's thread is fine because the run's set is not written while the run is on. The mailbox should replace a pending resample, so a burst of slider moves costs one picture.

A resample that fails (formula refused, nothing finite to fit, too many contours, no grid) keeps the old picture, and the window needs the reason. I'll keep an m_lastResampleFault, taken from the thread in Reap next to the error text and problem, so ResampleProblem answers from the live thread or from the last run. Tests should pin down that a post is refused with no run and refused on a changed look, and that the fault survives Reap.